The cross-database copy tests read back every row of a table ordered by a key column so they can compare source and target. When the target is Sybase ASE, this read fails. ASE will not ORDER BY a text column, and every column of a table copied toward Sybase is text. The helper that reads all rows needs to return them in a stable, sensible order for Sybase as well: numeric keys in numeric order and nulls first. That way the copy comparisons work against ASE like they do against the other servers.

Right now ReadAll builds "SELECT * FROM table ORDER BY column" for every server, quoting both names through Quote. It then copies each field of each row into a vector of DbValue. For Sybase that statement is rejected, because the key column of a copied table is text and ASE refuses to order by text. So the tests can't read the copied table back at all. Making the copy keep numeric types isn't in scope here. I only want the reader to cope, so for Sybase I'll drop the ORDER BY and sort the rows in the test process.

To sort I need the key's position. I'll take it from rows->FieldIndex(orderBy) inside the loop, so it is only set when at least one row came back. If it stays -1 I skip sorting. The comparison has to match what the other servers would produce for a number-like key stored as text. Plain string order would put "10" before "2". So when both values parse fully as whole numbers with std::stoll, I compare them as numbers. I require that the whole string is consumed, and I catch the exception stoll throws on invalid or out-of-range input. Otherwise I fall back to comparing ToText. Nulls sort first. I use stable_sort so rows with equal keys keep the order the server gave. That needs <stdexcept> for the exception types.

A test should copy a table with keys like 1, 2 and 10, plus a null, into Sybase. It should then check that ReadAll returns them in numeric order with the null first, the same as the source read through ORDER BY. Mixed text keys should come back in text order.